When a Copyright or ImageDescription tag is written into a photo's EXIF, any XMP packet the photo carries keeps the old text, and so do its sidecars. Other programs read dc:rights or dc:description from the XMP and show stale values. With the setting to keep XMP in step turned on, writing either tag should also update the photo's own XMP packet, when it has one, and its sidecars, and both should show in the preview. If the packet can't be edited, the EXIF write should still go ahead, but the file should be reported as having its XMP not updated.

Today PlanExifTag builds the new EXIF segment and then picks one of two outcomes. If the segment keeps its size and KeepOriginalCopy is off, it computes one BytePatch over the span where old and new bytes differ, using the local DifferingSpan helper. Otherwise it fills a HeadReplacement that copies the head up to the segment and appends the new segment. Both paths only know about the EXIF segment, so an edit that also has to touch the XMP packet further into the head fits neither.

The photo-dates planner has the same limit, with its own MakePatch over TextChange entries. Rather than grow a third bespoke builder, I want one description for both: a list of HeadSplice entries (offset, length, replacement bytes) that a shared EditFromSplices turns into the edit's content. Its rule is to produce one patch over the differing span when the photo keeps its length, and otherwise, or when asked to rewrite, a new head up to the end of the last splice. That keeps the current behaviour for the EXIF-only case. It also lets AddXmpEdits append its own splice for the XMP packet, so one write changes EXIF and XMP together. If the XMP text changes length while EXIF does not, the total length changes and the head is rewritten, which the patch path could not handle. DifferingSpan then goes away.

PlanExifTag gets a keepXmp parameter, defaulting to false so existing callers are unaffected. It is passed through from the slot-based overload. Only Copyright and ImageDescription map to XMP, as dc:rights and dc:description. A removal maps to empty text, converted with XmpTextOfExifCopyright or XmpTextOfExifText. The XmpEdits are stored on edit.xmp so the caller can apply them to sidecars. Any reason the packet couldn't be edited goes into edit.xmpProblem without stopping the EXIF write. The spans that point into the head must not be used once AddXmpEdits may read the head further, so I build the splice list first. KeepOriginalCopy becomes the rewrite flag passed to EditFromSplices. If EditFromSplices can't read the head far enough, PlanExifTag returns kFailed, which is a new failure path.

Edge cases include a photo with no XMP packet, where nothing is added and there is no problem. A tag value with an embedded zero byte is another: the preview already trims it with ShownText, but what the XMP conversion does with it needs a look. There is also a segment that is byte-identical after the edit, where EditFromSplices should produce no patch, as DifferingSpan's caller did before by skipping an empty patch. And KeepOriginalCopy must still force a full rewrite even when sizes match.

The AmendTextTag caller reads KeepXmpInStep from settings and passes it down. It turns a non-empty xmpProblem into kXmpNotUpdated after a successful commit, and submits sidecar edits from the copied edit.xmp. PhotoEdit gains the xmpProblem and xmp fields, and the dates planner switches to splices.

Tests should cover these cases. An equal-length EXIF change with keepXmp off still yields a minimal patch. With keepXmp on and a packet present, dc:rights or dc:description is updated and a preview line is added. A removal clears the XMP value. An uneditable packet leaves the EXIF write intact and sets xmpProblem. KeepOriginalCopy yields a replacement rather than a patch. Slots other than the two text tags ignore keepXmp.